The test that checks the dialout group stays in the status bar until a locked port opens builds its fake device from the numbers of /dev/tty. Consoles are now refused as not being ports, so that node no longer stands for a serial port. The test needs a real serial-port device node again so it keeps exercising the permission path.

The PortPermission test, which needs root, makes a character node called ttyLocked with major 5, minor 0, the numbers of /dev/tty. It chowns the node to group dialout with mode 0660 and expects the group to join to stay in the status bar until the port opens. Since consoles are now rejected as no port, probably by a change elsewhere in how a device is classified, a node with /dev/tty's numbers would be turned away for being a console. The test would then stop reaching the permission message it is meant to check.

The fix is to use 4, 64, the numbers of ttyS0, a plain serial port. That keeps the node a serial device without leaning on real hardware. I could keep 5, 0 and change the console check instead, but that would undo the intended refusal. The skip paths, ownership, mode and assertions stay as they are. I also update the comment so it says why ttyS0's numbers are used.